The history window lists every short address ever made, but it cannot tell whether any of them still leads where it should. Links die or get redirected, and today nothing in the window shows this. The window should be able to check the selected short addresses, or all of them when none are selected, without blocking. A second click should stop the check. It should keep the last finding for each link and let the user filter the list by that state, including links never checked.

Today the header declares a window with a search box, a table, and copy, open, delete and export buttons. It reads the history through its own connection, and its destructor is defaulted. A check is slow network work, so it has to run as a background job and not on the UI thread. I'll give the window a check button, a combo box for filtering by state, a QtJobLoop that posts findings back to the window's thread, and a LinkCheckJob owned through unique_ptr. For progress I'll keep counters: the total, the number done, and a four-slot tally for the states. The button toggles: a click starts a check, and a click while one runs stops it. checking() gives tests and callers a way to see whether a job runs.

The one tricky edge is teardown. The job's threads post results to the loop, so the destructor can no longer be defaulted. It must reset checkJob_ before the loop goes. Closing mid-check also needs thought. In the source file, the search box narrows to make room for the filter. The table gains a state column, the layout and tab order pick up both new controls, and the export probably gains state columns. A test should seed one live and one dead link, run a check, and confirm the dead one is found. Filtering by that state should then show only it.